The block-taking helper in the volume code forces every caller to pass somewhere to write whether the block reads as zeros, even when the caller does not care. As a result, Volume::allocate and the copy assignment each declare a throwaway flag just to satisfy it. The copy assignment never reads its flag, and allocate only forwards its own optional pointer through it. The wanted outcome is that callers who don't need the zeroed answer can simply not ask. The result is less ceremony and clearer intent at the call sites.

Right now take_block(n, zero_fill, zeroed) writes through zeroed unconditionally, in both branches. In the kept-block branch it writes *zeroed = zero_fill, and after the calloc fallback it writes *zeroed = block != nullptr. Because of that, Volume::allocate creates a local bool, passes its address, and then copies it into its own zeroed out-parameter only if that pointer is non-null. The copy assignment operator also creates a local bool, but it passes false for zero_fill and then ignores the result entirely.

I want to make the zeroed parameter optional. It should default to nullptr and be written only when given. With that, allocate can hand its own possibly-null zeroed pointer straight through, and operator= can drop the argument altogether. The alternative is to keep the required pointer and tidy each caller. That would leave the same dead local in operator= and does not scale to new callers. A nullable out-pointer already matches how allocate exposes the same information, so the helper will follow that convention. The comment above take_block also needs to say the pointer is optional.

Behaviour should not change. Both write sites have to be guarded, and the null-block path must still report false when a pointer is given. allocate's callers that pass a pointer must still see true after a calloc success and zero_fill after a reused block. A test should cover both cases, and should also check that allocate with a null zeroed pointer, and a copy assignment that needs a new block, both work without a crash.